Group's source pulls in the lighting header only so that switchLightsOn and switchLightsOff can downcast to Light. The core scene-graph node should not depend on a lighting subclass. The light-switching walks should live with the lights, and Group's behaviour and interface should stay the same.

Right now the Group source includes sg/lighting/Light.h. switchLightsOn stops at a disabled node; otherwise it dynamic_casts nodes whose nodeType is NODE_DIRECTIONAL_LIGHT or NODE_SPOT_LIGHT to Light, calls switchOn, and recurses into the children. switchLightsOff does the same without the enabled check. Those two walks are the only reason the base node knows about Light. I could replace the cast with a virtual hook on Group, but that changes the class layout and every override. Instead I keep the declarations in Group's header, move the two definitions unchanged into Light.cpp, and add a comment in the header saying where they are defined. Light.cpp already has Light's full type, so the cast still works there.

Probably some files got Light.h indirectly through Group's source. They need their own include, and the test sources' include order may need sorting. Light.cpp also has to link into every target that uses Group. A test should check that a disabled parent's lights are not switched on, and that switchLightsOff still reaches them.